Removing and copying entries by full path follows links anywhere along the way. A link placed in a parent folder can send a removal or a copy somewhere other than where the caller meant. Two copies into the same folder can also run at the same time and trip over each other's staging leftovers. Staging names can exceed the name limit for long entry names. Special files are not covered, and a merge into an existing folder should leave that folder's own mode, owner and times alone. Tests need a way to exercise behaviour on kernels without openat2.

Today removeEntry takes a single full path, and copyEntryInto takes a source path and a full destination folder path. The comment on removeEntry says it never follows the final link: a link is unlinked, not its target. It says nothing about the earlier parts of the path, so a link in any parent folder is probably followed by ordinary path resolution. The same goes for the destination folder of copyEntryInto. To make the promise hold end to end, I split each path into a trusted start folder and a relative `below`. The lookup walks `below` from `start` and refuses links, giving ELOOP and touching nothing. An empty `below` means `start` itself, so callers can still act on the start directly.

Where the kernel has openat2, I can ask it to refuse links over the whole relative path. Elsewhere I fall back to opening one name at a time with no-follow. That fallback path would rarely run on a modern test machine, so I add SetWalkWithoutOpenat2ForTesting to force it. Both lookups should then give identical results.

For copying, the source is now documented as copied as what it leads to when it is a link, while links inside a copied folder stay links. Special files keep their permission bits. When merging into an existing same-named folder, I only replace files inside it and leave the folder's mode, owner and times as they were. The old comment did not say this. I take an exclusive lock on the destination folder for the whole copy so a second copy waits. That lock also covers stagingNameFor cleanup: removing leftovers of an interrupted copy must not delete another live copy's staging entry. stagingNameFor has to fit the name limit for any input, so long names probably need shortening, perhaps with a hash, while keeping the result recognisable as staging.

Every caller of both functions has to be updated to pass a start and a relative part. Tests should pin down several cases. A link in a middle component gives ELOOP for removal and for the copy destination, and nothing is removed. Empty `below` removes the start. ENOTEMPTY for a non-empty folder and 0 for a missing entry stay as before. A merge keeps the existing folder's metadata. A copy from a source that is a link copies its target. Concurrent copies serialise. Staging names stay within the limit for very long names. Each of these should also run with the walk fallback forced on.